A copy's print or fax job has no way to report whether it actually went out. It also cannot run through the print and fax bar commands, because those commands wait for the printer themselves. The copy path needs to send its job once the printer is free, using the same steps as those bar commands, and learn whether the job failed so that it can react.

Today `CmPrintButton` and `CmFaxButton` each hold while the printer is printing. Each then takes a `TDocumentUse`, runs `FaxChecks` (fax only) and selects the role's printer. It calls `PrintDocument(false)`, or shows `IDS_PRINT_FAILED` if the printer cannot be selected. `PrintDocument` returns void. It reports its own failures with a message box: no client printer or settings, or a `TXBase` thrown from `printer->Print`. A caller therefore cannot tell success from failure. Copies are moving onto the road, which already holds work until the printer is free. Routing a copy through the button commands would probably hold it a second time, and it would still get no result back.

My plan is to pull the body of the button commands into one member, `SendCopy(role)`. It runs the fax checks only for the fax role, and the button commands become thin wrappers around it. `PrintDocument` will return bool: false on each failure path, after its box is shown, and otherwise whatever `Print` reports. Tests should pin down four things. A failed printer selection gives false and exactly one message. A missing printer or settings gives false. The fax checks run only for fax. Both buttons still behave as before.